Files recovered from FAT volumes come back with nothing but an extension, so users get anonymous files with no original name and no dates. That is true for live files and for deleted ones, even though the directory usually still holds the long name and the 8.3 entry's times. I want each FAT item to carry its name and its modified and created times. The name should be the long name when its entries clearly belong to the 8.3 entry, and the 8.3 name otherwise, and deleted files should be included. exFAT items should get the same name and time fields so both file systems report alike.

Today parse_fat_directory walks 32-byte slots, stops at the end mark, classifies each slot, and for a real 8.3 entry records the first cluster, size, directory and deleted flags, and the extension. Long-name entries are passed over because classify_slot treats them as not being items, and nothing reads the time fields. dir_item_t has nowhere to hold a name or a time, so a caller has nothing to rebuild paths from.

The name goes into a shared std::string that the caller passes in. Each item stores only name_at and name_size, which keeps dir_item_t small and lets a million entries share one buffer. The parse signatures gain that string parameter, and both the FAT and exFAT callers have to pass it. The times need no lookup: modified is the date at offset 24 above the time at offset 22, and created is 16 over 14. That is the same packing exFAT uses, so the rest of the code can treat the two alike.

For the long name I look back from the 8.3 entry at `at`. The parts sit just before it, last part first, and each carries the 8.3 name's checksum in byte 13. A candidate part must have attribute 0x0F in byte 11, a zero type in byte 12, a zero cluster word at 26, and the same checksum as its neighbours. I never step back past the buffer's start. I copy its 13 UTF-16 units from their fixed offsets into a buffer, part 1 first. For a live entry the order in the low five bits must equal k, bit 0x80 must be clear, and the run must end on the part flagged 0x40. If no such part turns up, I drop the long name and use the 8.3 name.

Deleted entries are harder. Deletion writes 0xE5 over every part's order byte and over the 8.3 entry's first character. For the parts, I take the run of deleted long-name entries that share one checksum and stop at the first part holding a zero unit. A name that fills its last part exactly has no zero unit, so the run just ends where the entries stop matching, and I accept that. For the checksum I can't compare directly because the first byte is gone. I try all 256 first bytes instead. Each one gives a different checksum, so exactly one matches, and I accept it only if it is 0x05 or a valid short-name character other than a space. That rejects a neighbouring file's orphaned long name most of the time.

The name's length runs up to the first zero unit, capped at parts times 13 and at max_name_units. Converting to UTF-8 and building the 8.3 fallback belong in shared helpers in entry_name.h, along with the checksum and the character test, so exFAT can share the UTF-16 path. The 8.3 fallback is told whether the entry is deleted, because its first byte is then unknown.

Tests should cover these cases:
- a live three-part long name read back exactly;
- a live name with a wrong order byte or a missing 0x40 part, which falls back to 8.3;
- a deleted name recovered through the 256-value search;
- a checksum that matches no valid first character, which falls back;
- a long name that would start before the buffer;
- a name that exactly fills its last part;
- the packed modified and created values taken from known offsets;
- name_at and name_size across several items in one buffer.